The newer batch-window code and its tests do not match the project's formatting style. Several lines run past the column limit, and some aligned initializer tables carry padding that the formatter would not produce. Running the formatter therefore yields a noisy difference across several files. Bring this test file, and the related sources, back to what the formatter produces. Behaviour must not change, so that later reviews show only real edits.

In this test file, the table of progress lines in the BatchProgress test has its two-per-row entries padded wider than the formatter aligns them. The long EXPECT_TRUE in the BatchWindow test, which checks that the summary starts with the "3 bearbeitet, 0 übersprungen, 1 fehlgeschlagen" line followed by the kaputt.png path, overruns the line limit. The same kind of drift shows up elsewhere: the batch dialog's ChooseFiles, ChooseFolder and Arguments, the nested conditionals in Start and Ended, a tooltip in the main form, the recipe save prompt, the batch runner's finish call and fprintf, and an argument table in the batch plan test. In the other direction, a history test assertion is wrapped although it would fit on one line.

I will simply apply the formatter's output rather than hand-tune each spot, because hand-wrapping would drift again on the next run. For the long EXPECT_TRUE, I let the formatter break after the macro's opening parenthesis, so the startsWith call and its concatenated expected prefix stay readable. Nothing semantic moves: the table rows keep the same strings, flags and counts, and the message texts, including the trailing "\r" case and the "fertig -1/3" case, stay byte-for-byte identical. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter on these files afterwards makes no further changes.